Saving a property sheet currently does things people don't expect. It edits a group that carries a Condition, as if it were the user group. It moves our elements below the user's own settings, so a later property can lose the value it builds on. Non-UTF-8 bytes are read without checking, so sheets declared as Windows-1252 or Latin-1 can come out garbled. A list holding a character that XML 1.0 forbids gets written anyway, and then MSBuild rejects every build that uses the sheet.

Conditional elements and groups should be left alone, and elements should stay where they are. Legacy encodings should be decoded faithfully, and bytes that can't be read exactly should be refused with a clear reason. Forbidden characters should be refused before anything is written. Saving a sheet the program wrote should leave it byte for byte.

Today the save path treats any unlabelled group as a candidate, even one with a Condition. That is why the current test expects a Debug-only group to receive UserInclude. The save also appears to rebuild the managed elements after the user's other settings: in the Visual Studio sheet test, the kept settings come first and our UserExecutable and IncludePath follow. Both behaviours change what MSBuild sees. A conditional group applies only sometimes. Moving IncludePath below something like a ClangTidyInc that reads $(IncludePath) changes that property's value.

My plan is to skip every element and group with a Condition attribute: never read, edit, move or remove them. The user group is chosen only among unconditional groups, and the last one still wins. Within it, managed elements stay in place. A new user macro goes before its kind's path property or before the first element of a later kind, so the result matches what a fresh write would produce. Duplicates need care. A repeated macro is redundant, so extra copies go. A repeated path property like a second IncludePath that appends Boost carries meaning, so it stays and only the first one is managed. I'd rather do this than keep rebuilding the group at the end, because only in-place editing keeps later properties meaningful.

On reading, LoadSheet returns a bare yes or no, and the CLI re-parses the file in WhyUnreadable to explain a failure. That duplicates parsing and can disagree with the real load. LoadSheet should return a status plus a reason. The status separates "read but not a sheet" from "could not be read", because create without --force may replace only the former. A folder at the path and a missing file count as unreadable. The bytes also need preparing before pugixml sees them. UTF-16 and UTF-32 are left to pugixml's detection. Declared ISO-8859-1 is read as such. Windows-1252 or cp1252 is recoded to UTF-8, including 0x80 becoming the euro sign, with 0x81 kept as a control character. Everything else must be valid UTF-8. A declaration of any other encoding is accepted only when every byte is ASCII. Invalid UTF-8 cases such as overlong forms, surrogates and truncated sequences should report the byte offset. One edge case needs attention: an attribute that merely ends in "encoding", like xencoding, declares nothing.

On writing, any list containing U+0000–U+0008, U+000B, U+000C, U+000E–U+001F, U+FFFE, U+FFFF or an unpaired surrogate must be refused before the record or the file changes. Tab, newline and carriage return are allowed. The finder reports both a wchar_t offset, for selecting text in an edit control, and a 1-based character position where a surrogate pair counts as one character. The offset differs between 16-bit and 32-bit wchar_t. SaveSheet returns a dedicated error with a message naming the macro. The CLI checks the lists first and exits with the usage code, and its help text needs updating to match.

A few smaller changes go with this. The StringWriter becomes unused, and ReadFailure now takes the reason from the load. CreateDefaultSheet should take a version enum instead of 0/1/2. A blank value is written as CDATA so it reads back unchanged, which is needed for a second save to leave the file settled. An empty macro still reads back as an empty list, so that round-trip case is marked unsettled.

The tests should pin down several things. Conditional elements and groups come through untouched. Order is preserved. Duplicate macros go while duplicate path properties stay. Both legacy encodings decode as expected. Each unreadable case gives the right status and reason text. Declarations are corrected only when they are wrong. Every forbidden character gives the exact offset, position and message, and leaves both the file and the record unchanged. Every round-trip case is also saved a second time, and for the settled ones the bytes are confirmed to stay stable.